Capture through ALSA on a PipeWire session burns a CPU core. PipeWire's ALSA plugin keeps its poll descriptor ready between the server's cycles even when no frame is due, so the capture wait spins. It should idle until data arrives, and still respond promptly to a wake-up.

Today the wait polls the PCM descriptors together with the wake eventfd, then asks ALSA for the revents. A disconnected device ends the wait with MMSYSERR_NODRIVER. When poll reports readiness but the translated events lack POLLIN, nothing happens and the loop goes round again. With PipeWire's plugin that case comes up constantly between server cycles, so the loop never blocks. It turns into a busy loop.

I can't make the plugin's descriptor behave, and dropping the PCM descriptors would lose real readiness. So in that one case (ready > 0 without POLLIN) I rest briefly by polling only the wake descriptor for a few milliseconds. The rest has to be far below a period (about 43 ms at 48 kHz) and below a server cycle, so latency barely moves. If wake() fires during the rest, I drain the eventfd and return MMSYSERR_NOERROR as the normal wake path does. That assumes fds_[0] is the wake fd, which I need to confirm. A test should check that an idle capture on PipeWire doesn't spin and that wake() still ends the wait quickly.